Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit. Adjacent string literals sit on one line where the formatter wants them split. Aligned initializer tables carry extra padding. Running the formatter over these files therefore produces a diff, which adds noise to every later change and makes a format check fail. The tests should be brought into exactly the formatter's output without changing anything they check. Every expectation, literal value and argument must stay byte-for-byte the same.

The KVNString tests are correct, but their layout does not match the formatter. In NarrowConstructionUsesTheChosenTable and Utf8AssignmentIsLenient, byte sequences are written as adjacent literals on one line, such as "\x80\x81" "a" and "a\xFF" "b". The formatter wants each piece of such a concatenation on its own line, with the enclosing call wrapped to match. The WideFormat call to s.format runs past the column limit and needs its argument list rewrapped. The Trim case table has padding from an older alignment that the formatter now computes differently.

The same drift shows up in sibling test files and in at least one source file, in the code-page tests, the wide/multibyte conversion tests, the byte-stream tests and chooseTextEncoding. So the likely cause is a change in the formatter configuration or version, not hand edits in one file. The reasonable fix is to run the formatter over everything it touches and accept its output, not to tune lines by hand. Hand-tuned lines would only drift again the next time anyone formats.

One edge case needs care. Those literals are split on purpose. A hex escape in C++ consumes every following hex digit, so "\x81a" would not mean byte 0x81 followed by 'a'; it would be parsed as a single escape \x81a, an out-of-range value for a narrow char. The same applies to "\xFF" "b" and "\x80" "ab", because 'a' and 'b' are hex digits. Whatever the layout, the pieces must stay separate literals. Merging them into one to "tidy up" would silently change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation. For the UTF-16 side, such as u"\u20AC" u"42", \u takes exactly four digits, so merging would be harmless there. I still leave those split too, for consistency and so the formatter stays stable.

Beyond that, nothing semantic should move. The Trim cases keep the same inputs, counts and outputs. The format string and its arguments in WideFormat keep their order: u"w\u20AC", "\x80", "n", -12, 3.14159, u"ab", 255u, u'\u4E00', 7ul. Only the break point moves, from after 255u to after u"ab". The FormattingIsCutToTheCapacity expectation still compares against the euro sign followed by "42".

For the other affected files I apply the same pass and check the same thing. Wrapped calls to WideCharToMultiByte and MultiByteToWideChar must keep their argument order. Realigned comment columns in the ReadLength table must not shift any trailing comment onto a different row. Rewrapped returns in chooseTextEncoding must keep the same && chain.

No new tests are needed, because no behaviour changes. The existing suite is the check: every test in these files should pass with unchanged expectations, which confirms that no literal was merged or reordered. A formatter check over the tree should then report no differences, and running the formatter a second time should be a no-op.